When the Floyd walk meets a negative cycle, the note shown at the final pause repeats, word for word, the long explanation also reported as the run's failure. The note should instead be a short summary: the vertex, D[v,v], no shortest path, algorithm stopped.

At present the negative-cycle step sets the number Negative to v, clears the line with setLine(-1), and fills noteText with texts::negativeCycle, passing v and D[v,v]. That string is the long explanation of why a negative cycle means there is no shortest path. The failure message is probably built from the same text, so the user reads one paragraph twice, once as the note and once as the failure. The existing test even asserts that the end note equals the failure, which locks the duplication in. The fix I want is a second, shorter string, negativeCycleNote, that names the vertex and D[%1,%1] = %2, says there is no shortest path and that the algorithm stopped. The step uses it for the note, and negativeCycle stays for whatever still refers to it.

Only the note's wording changes. Number, line and arguments stay as they are, and %1 is used three times, which arg fills in all three places. In the test, the end note should no longer be compared with the failure. It should be compared with the new text, with v and the expected diagonal distance filled in. The failure check stays untouched.